The map data's reask pause after a failed request and the HTTP client's retry delay compute the same jittered, doubling, capped backoff in two copies. They should share one computation so the two schedules cannot drift apart when one of them is tuned or fixed.

Today `CZVMDDataTMP::FailRequest` keeps its own `thread_local` `minstd_rand`. It bumps `m_nFailures` and takes `kFirstReaskPause` shifted left by at most 5, capped at `kMaxReaskPause`. It then jitters that value into the range from half of it up to the full value. `CVHttpClient::RetryDelay` does the same with its own constants and `m_nAttempts`, but clamps the count to at least 1 first; the map side has no such clamp. I am lifting the body into a public static `CVHttpClient::Backoff(first, cap, failures)` that does the clamp. `RetryDelay` will call it, and `FailRequest` will call it with the pre-incremented `m_nFailures`.

A static on the client, rather than a new helper file, keeps the jitter generator where it already lives. It also gives both users the clamp. The header needs a `public:` around the declaration and a return to `private:` so the neighbouring constants stay private. The `<random>` and `<algorithm>` includes can leave this file, but I still need to check that nothing else here uses `std::min`. A test should check three things: one failure yields a value between first/2 and first; large counts stay within cap/2 and cap; and a count of zero or below behaves like one.